The data-point type still carries the old "T"-prefixed name (TDataPoint), and its fields use capitalised names (Time, Current). This does not match the project's naming style elsewhere. The journal writer's interface should speak of points under the project's own naming, the same way the acquisition, applied-current and controller code does, so that the code reads consistently.

The journal writer's header declares its task's points, pushPoints and feed in terms of TDataPoint. The writer's implementation reads the last point's Time to set receivedTime_ and unsyncedTime_. The point type is being renamed across the project to DataPoint, with lower-case fields such as time and current. The applied-current helpers and the controller, which hands points to and from the writer, are moving over too. This header cannot lag behind, or nothing will compile. The controller also swaps its port driver for PortDriver, but that does not touch this file. I rename the type rather than keep an alias. An alias would leave two names for one thing, which is exactly the inconsistency being removed.

Beyond the type name, the writer's behaviour stays as it is. Queue room, the taking of changes, generation checks in feed, and accepted() are untouched. In the writer's source, every .Time becomes .time. Other users of the point type probably need the same sweep, including tests, the file readers and the plots. A build plus the existing writer tests should pin this down. pushPoints and feed should still report and record the last point's time.